The CLI tests check that `--help` mentions every entry in the command table, but nothing stops a command from being renamed or dropped without notice. Scripts call reelo-cli by fixed names: decode, analyse, bas2tap, bin2tap, list, convert and view. The tests should fail if any of these names leaves the program. They should also assert the literal exit statuses 0 and 2 that callers rely on.

Right now HelpListsEveryCommand walks Commands() and checks that each command's name shows up in the help output after "reelo-cli ". That only proves the help and the table agree with each other. If someone renames "analyse" to "analyze", or removes "bin2tap", both sides change together and the test still passes. Meanwhile every script that calls those names breaks. So while walking the table I also collect the names into a vector. Then I check a fixed list — decode, analyse, bas2tap, bin2tap, list, convert, view — against that vector with std::find, and report any missing name. This needs <algorithm>, <string> and <vector>. Extra commands stay allowed, since only the presence of the list is checked.

The status checks compare against kExitUsage and kExitOk. If someone changed those constants, the tests would still pass while scripts saw a different status. So I write the statuses as the literal values 2 and 0, which are the numbers callers actually test, rather than comparing the code against its own constants.